Every draw in the offscreen GPU renderer goes through one shader program. That program always passes normals, vertex colours and four sets of texture coordinates from the vertex stage to the fragments, even when a geometry has no such sources or its material samples no image. On a software rasteriser, each interpolated component costs work for every vertex and every triangle. Draws that lack these inputs should skip that cost. The rendered bytes must stay exactly the same as today, where missing inputs shade as their default values: white colour and (0, 0) coordinates. Changing programs within a frame must not break anything.

Today `FrameDrawer::draw` calls `program_.use()` once per frame. It sets `uProjection`, `uOrthographic` and the lights on that single program and builds one `DrawContext`. It then loops over `plan.draws`, calling `context.setMaterial` only when the material pointer changes. It also sets `uNormalSource`, `uModelView`, `uNormalMatrix` and `uPointSize` per draw. Because the one program always declares `vNormal`, `vColor` and `vTexcoord[4]`, every draw pays to interpolate all of them, whatever the geometry or material provides.

The shader sources now become per-variant, built from a `ShaderVariant` of three booleans (normals, colours, texcoords). The drawer receives a `ShaderPrograms` collection instead of a single program. In this file I need two things: a way to pick the variant for each draw, and uniform handling that holds up when programs change mid-frame. For the variant, normals and colours follow directly from `firstSource` of the matching semantic. Texcoords also depend on the material. If nothing on the material carries an image, coordinates are never read, so the variant can drop them even when the geometry has them. I check diffuse, emission, normal, metalness, roughness, ambient occlusion, transparent and specular for a non-null `image()`. If any one has an image, the variant needs texcoords when any channel below `kTexcoordChannels` has a `texcoordSource`. That list of properties has to match what `DrawContext` actually samples. It is worth a look, because a property missing from it would make a textured draw sample (0, 0).

Uniforms are per-program state in GL, so switching programs loses nothing as long as each program gets its values at least once. I could set the frame uniforms on every program switch, but that repeats the light uploads each time the plan alternates programs. Instead I keep a small vector of programs already initialised this frame and set projection, orthographic and lights only on a program's first use. A vector with `std::find` is enough because only a handful of variants exist. The material is different. A program returning after another one may hold an older material's uniforms and texture settings. So whenever the program changes, I reset `currentMaterial` to null, which forces `setMaterial` to run again. Textures are bound to units shared across programs, which is one more reason to rebind.

`DrawContext` holds a reference to the program, so one context per frame no longer works. I construct a temporary `DrawContext(program, resources)` each time a material is set. That is cheap as long as the constructor does no heavy work, which I should confirm. The per-draw uniforms move to the current `program`. The `uNormalSource` logic stays as it is, so face normals for triangles and the point fallback still work. Whether the no-normals variant still honours that uniform is up to the shader side.

Elsewhere, `RenderDevice` holds `ShaderPrograms` and passes it to the drawer, the header swaps the member and constructor, and the shader sources gain `HAS_*` guards, with `vWhite` read from the default colour's alpha.

The test has to pin byte equality. For each input, a geometry without the source must render exactly like one given an explicit default source: white colours, zero texcoords. It should use a lit, specular, textured material on tilted quads so every term varies across each quad. The draws should also be arranged so programs change both with and without a material change, and so a program returns after another one has been used. That exercises the first-use frame uniforms and the forced material reset.